The Themes submenu should make it easy to pick a vocabulary in the player's own language while keeping the English ones within reach. It should list the vocabularies installed for the player's language first, then, set apart, those installed for English. A player of English, or of a language the game does not speak and for which none are installed, should see only the English vocabularies. Players of other languages can then find their own themes first and still fall back to English.

I can't tell from the test file alone how the Themes submenu gets filled today. It probably offers only one language's vocabularies, or mixes languages without grouping them. The game finds vocabularies as kvtml files under apps/kvtml/<language>/ in the XDG data directories, and the menu code still needs a look to see which language folders it reads. The behaviour I want is this: read the player's language folder, add a separator, then read the English folder. When the player's language is English, nothing precedes English, so no second English section and no separator should appear. When a language has no installed vocabularies, nothing precedes English either, so again only English shows with no separator at the top.

The work belongs in the code that builds the submenu. This file only gets a test. The test writes the same "animals" vocabulary, each with its own title, for en, fr, de and es into a temporary share directory and points XDG_DATA_DIRS there. It starts the game on a small word list and, once the game window is up, walks the actions of the submenu found under texts().menu[2], recording separators as "-". Then it closes the windows.

The expected list depends on texts().language. For English it is just "Animals". Otherwise it is the localized title, a separator, then "Animals". The lookup into the map assumes the language under test is one of those four, so I should check that texts() only ever yields one of them. The test pins down the order, the single separator, and the absence of a duplicate English entry. I need a QMenu include to read the submenu's actions.